Error, line_list and text_fields live under import/, yet exporting, tests and platform code depend on them too. They should move to a shared base so nothing outside the import side has to reach into it. The path and code-page helpers should also be callable without the platform:: prefix.

Today this cross-section samples test includes error.h, line_list.h and text_fields.h from import/. It also spells out platform::PathToUtf8 when it checks where a bad line is reported. Those three headers are general utilities. The conversion driver, the LandXML export and the Windows platform tests all use them, so keeping them under import/ ties export code and platform code to the import module. I am moving them to a base/ directory. The path and code-page conversions appear to be usable unqualified from velkor now, probably because they moved there too. Other files show that ReadFileBytes and ReadLines become platform calls. In this file only the include lines and the PathToUtf8 qualifier change. import/route_file.h stays where it is.

Every file that includes the old headers needs the same update. That includes the `using platform::PathToUtf8` declarations elsewhere, which would otherwise leave PathToUtf8 ambiguous or fail to compile. The test's expectations stay as they are. The message is still "'' is not a valid integer value", and where() is still the UTF-8 path of BOZUK.kse followed by ":3". If that still passes, the move has not changed how errors are reported.